Several tests shorten the print server's wait bounds, and one also points CUPS_SERVER at a silent server. They restore these by hand at the end, so a failing assertion that leaves the test early keeps the changed settings. Later tests then run under the wrong bounds or server. Settings should come back however a test ends.

Today the tests save CurrentPrintServerWaits into a local, call SetPrintServerWaits with short or long bounds, and call SetPrintServerWaits(saved) toward their end. ASSERT_ macros return from the test body, so an early failure skips that call and leaks the bounds into every later test in the process. The booth test that points CUPS_SERVER at a silent proxy has the same problem: it reads the old value with wxGetEnv and overwrites it with setenv, and any put-back also has to survive an early return. The fix is an RAII guard in a shared test header, one for the waits and one for CUPS_SERVER, each non-copyable so it can't restore twice. Another approach is a fixture TearDown, but it would restore settings for tests that never changed them, and a scoped object ties the restore to the test that makes the change.

The CUPS_SERVER guard has to tell "was unset" apart from "was set": it calls unsetenv in the first case and otherwise writes back the old value as UTF-8. Here the image test builds its bounds from the current windowMs and changes only the second value, to 500. So the guard is made from CurrentPrintServerWaits().windowMs and saves that same state. The guard is declared before the loop and the final WaitForPrintServerExchanges, so it outlives both and restores at scope end as before. A check worth adding is that after a deliberately early-returning scope, CurrentPrintServerWaits and the environment match what they were beforehand.